For loudness normalising, each piece's re-encoding plan is worked out separately in three places: once when the audio is measured, again when the normalised encoding starts (for the remembered encoder loss and for the gain shape), and again when a missed target is corrected and the encoder loss is recorded. All three must describe the same encoding. If any of them drifts from the others, the audio is measured against one shape and encoded with another, and encoder losses are filed under keys that later lookups miss. The plan should be decided once per piece and used everywhere.

Today `startMeasuring` takes a shared pointer to a `LoudnessPending` that is already built. It copies the pieces, sets each copy's plan with `Encoding::reencodedPlan` from `pending->settings` and the piece's stream and chapter flag, and builds the measure plan from those copies. It then discards the plans. `startNormalised` calls `reencodedPlan` again with `c` in two places. The first is the loop that seeds `adjustDb` from `m_encoderLoss`. The second is the per-piece loop that derives `encoderShape` and the gain. `correctNormalised` calls it a third time to find the `m_encoderLoss` entry it adds to. I need to check whether `c` is always exactly `pending.settings`. Even if it is, three separate calls are three chances for the arguments to drift apart. A mismatch would not be obvious: the loss would be stored under one `encoderKey` and looked up under another, and the measured shape could differ from the encoded one.

My plan is to keep the plans on the pending record itself, as a new `encoded` vector next to `pieces`. `startMeasuring` fills it while it computes the plans. To do that it has to own the record, so it takes a `LoudnessPending` by value and creates the `shared_ptr<const ...>` itself once the vector is filled. The record stays immutable after that. The caller in `startItem` then passes a plain aggregate with an empty vector, and the declaration in the class changes to match. I am not going to recompute lazily or add a helper that all three sites call. A helper would still run the computation three times and depend on the same inputs being passed each time. Storing the result means every site uses the very plan that was measured.

Indexing matters here. Both loops in `startNormalised` and the loop in `correctNormalised` index by piece position `i`. The vector gets exactly one entry per piece, pushed in piece order, so `encoded[i]` lines up as long as the loop count equals `pieces.size()`. I should confirm that is what `count` is. If `plan.requests` is empty, the source is converted as it is, but the pending record is already stored by then with its plans filled, so nothing reads a short vector. In `correctNormalised` the local `Piece` reference was only used to rebuild the plan, so it is no longer needed. In `startNormalised` the shape still needs `stream` for channels and rate, so that line stays. Binding `encoded` by const reference is fine because the shared record outlives the loop.

A test should check three things. A normalised job's recorded encoder loss must land under the same key that the next job's `adjustDb` seeding looks up. The encoder shape used for the gain must come from the plan that was measured. And `encoded` must have one entry per piece, including for chapters.